The transcript queue tests assume that queueing a recording calls the transcriber before `queue()` returns. That start is about to happen on a later turn of the event loop, and these tests would then fail or flake. They should keep checking the same behaviour: one call per recording, a fresh request, failures that can be retried, skipped missing files. They must simply not depend on when the call is made.

Right now the tests read `scripted.calls()` or `scripted.last()` straight after `transcripts.queue(...)`. So they take for granted that `RecordingTranscripts` hands work to the transcriber synchronously. Once the start is deferred, `scripted.last()` can be read before any call exists. Then `answer.complete(...)` or the `fresh` check would touch an entry that isn't there, or the call count would read 0 instead of 1. The page test that expects "The transcriber is writing it down…" right after the clicks has the same timing problem, which is probably why it also moves to QTRY_COMPARE.

I'd rather keep the tests honest than force a synchronous start back into the queue. So before each place that uses the scripted call, I'll wait for the expected count with QTRY_COMPARE: 1 after the first queue, 2 after the retry once the first attempt failed, and 1 before the removal scenario deletes `_b`. What `queue()` sets right away, namely `current()`, `queued()` and the cleared `failed()`, stays a plain immediate check. Those asserts still pin down that bookkeeping happens at once even though the transcriber starts later. Waiting for an exact count, not just "at least one", also still catches a second tap on a waiting or running recording starting a duplicate call.